The table class exposes accessors that nothing appears to call: the raw header field 38 getter and the band and cell count getters. They widen the public surface and suggest a meaning we do not know. The class should offer only the accessors that are actually used.

Right now the class has GetHeaderField38, which returns m_wField38, plus GetBandCount and GetCellCount, which return m_nBands and m_nCells. Some of its other getters read named fields out of m_pTable, such as the footnote run range and the centred flag. Field 38 has no known meaning, so its accessor only exposes an unexplained number. The band and cell counts look redundant next to GetBand. I will delete these three accessors and leave the rest as they are: GetRunCount, GetLinkCount, GetBand and the footnote helpers.

I am not removing the member variables yet. GetBand probably needs m_nBands for its bounds check, and the loader may still fill m_wField38. I still need to search the whole project for any callers of the three getters, including debug or dump code. A clean build is the real test here. After that, a quick regression run that loads a table and reads its bands and footnotes should behave as it does now.